RoundEven, which every real-to-integer conversion goes through, has undefined behaviour when its result does not fit in 32 bits, or when the input is infinite or NaN. A huge parameter, such as a kart flung far off the picture or a value typed in thousandths, can trigger this. I want the function defined for every input: out-of-range results saturate to the 32-bit limits, NaN gives 0, and ordinary values round exactly as today.

Today, when FLT_EVAL_METHOD is 0, RoundEven guards the add-and-subtract 1.5·2^52 trick with fabs(X) < 0x1p51. That bound only keeps the trick exact. It does nothing for the int32_t cast, so anything from about 2^31 up to 2^51 is cast out of range. Everything else, including infinities and NaN, falls through to static_cast of nearbyint, which is also out of range. So the guard is on the wrong quantity. I'll replace it with a test on the rounded result: X >= -2147483648.5 and X < 2147483647.5. Inside that interval, ties-to-even always lands on a representable int32. The lower tie goes to -2147483648, which fits, so that bound is inclusive. The upper tie would round to 2^31, so that bound is exclusive. Because this range is well inside 2^51, the magic-number trick stays valid there. The nearbyint fallback sits under the same test.

Writing the condition in this positive form makes NaN fail both comparisons on its own. After the test, X != X returns 0, and the remaining inputs saturate by sign to INT32_MIN or INT32_MAX. A test should pin the boundaries: 2147483646.5 goes to 2147483646, while 2147483647.4, 2147483647.5 and 2147483648.0 all give INT32_MAX. On the negative side, -2147483647.5 gives -2147483648 and -2147483648.5 gives INT32_MIN. It should also cover 0x1p51, 1e300, ±infinity, -0x1p60, NaN of either sign, -0.5 and a tiny positive value.